On the StatGraph screen, the estimation command (SHIFT, G-SLV, then F1 on its second page) does nothing useful today. With a regression drawn, it should pick that regression's graph and ask for an x in the "Enter X-Value" input. It should put x and the regression's y into variables X and Y. An x outside (-1E98, 1E98) should give Argument ERROR and ask again. With no regression drawn, it should return at once and leave the graph and X untouched. People use this to read predicted values off a fitted line, so it needs to work and be covered by tests.

Right now the StatGraph screen's key loop sends 30210 to StatGraphTrace and has no case for the estimation code, 30245. There is a second problem in the key layer. While the SHIFT group's menu pages are open, KeyGetKey keeps the SHIFT modifier. So F1 on a page below the group's first, such as G-SLV's second page, maps to F1's SHIFT function and not to the page's own entry. Both need fixing before "SHIFT F5 F6 F1" can reach an estimation mode. In the key layer, I will use the plain F-key action when the current menu lies between kFkeyShiftFirst and kFkeyShiftLast but is not the first of them.

The mode itself gets its own unit, which the screen calls the way it calls trace. It opens on the drawn regression graph, and with only one regression UP and DOWN stay on it. The title reads "StatGraph" and the slot number. EXE opens the input empty. A character that can start a value opens the input with that character already typed. I will test that character with StatIsVarNameChar, the same check DistReadX uses. After an input, the pointer moves to (x, y) and is hidden if either coordinate falls off the window. The y is still computed and stored, so a y far above the window is still estimated. The x/y read-out depends on the SET UP coordinate item.

For the input, DistReadX already builds the "Enter X-Value" popup around EditReadNumber's "   X:" field. I don't want to copy that. I will move the popup into a shared StatXValuePopup that takes typed, key and the result. DistReadX keeps its own behaviour: it saves and restores the cursor and treats any nonzero result as exit. Estimation needs one thing more. After Argument ERROR it reopens the popup, and my plan is to call the popup again with typed and key set to 0, so the earlier text comes back rather than an empty field. The test clears it with AC before typing the next value.

The range check is strict: x must be greater than -1E98 and less than 1E98. So 1E98, -1E98 and 2E99 must all be rejected, and X and Y must keep the last good estimate. EXIT in the popup leaves the mode, and SHIFT+EXIT is reported separately as quit. Once back on the graph screen, a second EXIT returns to the list editor.

With no regression among the drawn StatGraphs, the mode must not repaint, move anything or touch X. I will compare the graph's dots, meaning the picture above the menu row, before and after. I will also check that X is unchanged.

The tests pin down these cases. The first uses five pairs fitted by y = 0.6x + 2.2 in StatGraph2, with a scatter in StatGraph1, as set by SetBlock. I take it that SetBlock's arguments select on/off and graph type, but that still needs a look. It checks the title after opening and after UP and DOWN. It checks the empty input on EXE and that 3 gives X = 3, Y = 4. It checks that a typed 1 starts the field as "X:1" and that 100 gives Y = 62.2. It checks each of the three out-of-range values: the error, the renewed prompt, and recovery to X = 2, Y = 3.4. Last, it checks the two EXITs. A second test turns StatGraph2 off and checks the immediate return.